When an import run stops early (the release changed while it waited, the database is in use, the table is missing, staging failed, or the user declined), the reason code reaches the run result but the text the user saw does not. The outcome JSON should carry that stop message so a stopped run can be explained afterwards.

Today each stage that stops the run, except the Declined path, does two things by hand: it calls FView.ShowError with a message and maybe an engine detail, then sets FStopReason. In Prepare, the release-changed check does this with kReleaseChanged and now.recorded. Run copies FStopReason into FResult.reason, but the words go only to the view. So the outcome shows only a code. I want the text kept with the reason. Setting a second field at every call site would risk the text and the reason drifting apart. So I add one StopWith helper on TStageContext that shows the error, sets the reason, and stores text plus detail. The Declined path shows no error, so there it sets FStopMessage directly.

In Run, I clear FStopMessage next to FStopReason at the start, so a reused context does not carry an old message. At the end I copy it into FResult.stopMessage. When the failure comes from error rather than from a stage, the message stays empty. A test should check that a release changed mid-run gives InUse with the text plus the recorded date. It should also check that a declined run has kDeclined and that a second run starts with no message.